The PostgreSQL engine rebuilds the full SQL text for reading a page of rows and for counting rows on every call. The screens reopen the same few kinds of statement over and over, differing only in their literal values. The SQLite engine already avoids this by remembering the text it made for each statement shape. PostgreSQL should do the same for page reads and counts, so that repeated screen queries stop paying for text building. The remembered texts must be dropped whenever table descriptions are forgotten. Results must not change.

Today the PostgreSQL engine builds its SQL fresh each time. The page read calls selectSql, which assembles the column list, the quoted table, the WHERE text from conditionsSql and the ordering or keyset part. The count concatenates "SELECT count(*) FROM", the quoted table and the conditions. conditionsSql writes each comparison through a local operatorText helper that returns the operator already padded with spaces. The connection keeps prepared_, keyed by SQL text, so equal texts already reuse a prepared statement. Building the text to look that up is the repeated cost.

The SQLite engine solved this privately. It has its own sameShape comparing table, columns, conditions (column, LCase, operator, literal type) and order, plus a shape list that maps to SELECT text. It also has its own operatorText that bakes in " ?". I don't want a second private copy. I'll move sameShape into the shared statement code next to translate, and add a small shared cache class that both engines use. It finds a kept statement of the same shape and returns its text, or else makes the text with a supplied callable and keeps it. The shared sameShape also compares countOnly, since a cache may now hold texts for statements that differ only in that. A shared comparisonSymbol returning the bare "=", "<", "<=", ">" or ">=" replaces both operatorText helpers. Each engine adds its own spacing and placeholder style: " $n" here and " ?n" in SQLite.

Keying by shape only works if everything that feeds the text is part of the shape. For counts that holds, because table and conditions decide the text. For pages, selectSql also takes keyset. As far as I can tell, keyset follows from whether the statement has an order, and the order is part of the shape. The lambda captures keyset anyway. That needs a check when I write it: if two statements of one shape could ever arrive with different keyset values, one cache would return the wrong text. To let the lambda call selectSql without capturing this, I'll make it static. It uses only free helpers and the statement.

I'll keep separate caches for pages and counts, because one shape yields two different texts. Both must be cleared in forgetTables together with tables_. If a table's description changes, for example when its columns are re-read, text made earlier could name stale columns. The cache caps itself at 32 shapes and simply starts over past that. That is crude but bounded, and the screens use far fewer.

One subtlety is that the cache returns a reference into a vector that may reallocate on the next insertion. At both call sites the reference goes straight into run before any other call on the same cache, so it stays valid. I'll keep it that way and not hold the reference across further lookups.

Tests should pin down several things. Two statements that differ only in literal values produce identical SQL and correct, distinct results. Statements that differ in operator, LCase, literal kind, column, order or countOnly get different texts. A page read and a count of the same statement each get their own text. After forgetTables, texts are rebuilt and reflect a changed table. Going past the shape limit still returns correct text. The text comparison through scrivlo_fold must stay intact, and the operators must keep their single spaces on both sides.